When a reader's memory Clear is recorded, the Clear and its audit row should stand or fall together. If the audit row is refused, no ReaderClear row should be left behind: a stray one would hide the readings stored before it from the next comparison. Nothing in the data-deal tests checks this today, on database.db or on a server. The per-engine setup is also copied into every test class that runs on both engines (the rows, opening an empty store, closing it again), and it should live in one shared place.

Right now each test class that runs on both engines writes out the same scaffolding. There is an initTestCase_data that calls EngineCase::addRows, and an init that does QFETCH_GLOBAL(int, engine), makes a ScopedWorkDir and checks EngineCase::beginEmpty. Then there is a cleanup that calls EngineCase::end and deletes the directory. The data-deal, alert-monitor and handover tests all repeat this. The data-deal tests also call EngineCase::isServer in several places to skip what only makes sense for database.db's file locks or rollback journal, or only for a server session.

I'll move that shared part into a base test class in its own support header. The base takes over the engine rows, the work directory and the begin/end of the store. Each test class then only builds its own pieces through two hooks, initRecord and cleanupRecord, and asks isServer directly. In the data-deal test the dir member and the three slots go away, and the body of init becomes initRecord: it makes DataBase, settings, datadeal and the "check" connection. cleanup loses its EngineCase::end and delete dir. The handover test never made a ScopedWorkDir itself. If the base now always makes one, I still need to check that the handover fixture doesn't mind working inside it. I'd rather have one base than keep patching three copies, because every new two-engine test would otherwise copy the boilerplate again and could get the order of end and delete wrong.

The behaviour I want to pin down is in ReaderClears::record(conn, slaveId, at, reason, &error). A Clear is a ReaderClear row plus an AuditLog row. If the audit insert fails after the ReaderClear insert went through, the record is left claiming the reader was cleared. Readings stored before that time would then drop out of the next comparison. I still need to look at how record writes the two rows. If they are not in one transaction that rolls back on either failure, it has to become so.

To make the fault, the comment at the top of the file says faults are made the same way on both engines by renaming a table the store writes. For this case I'll use EngineCase::addRefusingTrigger with "before insert on AuditLog" and the message "refused by the test". A trigger refuses only the insert and gives a message I can look for. Renaming AuditLog would probably break more than the one write. The helper has to produce the right trigger syntax on each engine, and dropRefusingTrigger has to undo it cleanly. Failing either one fails the test through QVERIFY2 with the problem text.

The test should check four things. record returns false. The returned QSqlError carries the trigger's text, so the refusal isn't swallowed or replaced. count("ReaderClear") is 0. Then, after the trigger is dropped, recording the same Clear for slave 8 at the same time succeeds and leaves exactly one ReaderClear row. That second half catches leftover state: a half-open transaction on conn, or a partial row that would clash or double up on the retry.

The rest of the file only swaps EngineCase::isServer for the inherited isServer in the skips, in closingWaitsForTheStoreInProgress, lostServerSessionIsMadeAgain, levelsSeededFromTheSettingsAsMade and the lock tests. The enginecase include stays because the new test still calls EngineCase's trigger helpers. The comment about stores running on database.db and on a server now names the base class.